Event-loop threads marked with setThreadMustNotWait still block when standard output stalls. Every log call takes the facade mutex and the logger's own mutex, and a synchronous logger writes the entry in the caller's thread. One thread stuck writing therefore holds up every other logger, event loops included. Those threads should never wait on output, whichever logger kind is installed. Ordinary threads should keep today's behaviour. Entries that race with installLogger must not be lost, and only entries logged after shutdownLog may be dropped with the internal-error line.

Today a log call from the facade locks the facade mutex and calls `log` or `logFormat` on the current logger while still holding it. `submit` then takes `mu_`, checks `closed_`, and for a synchronous logger takes `writeMu_` and writes the entry inline. So the facade mutex is held for the whole length of a synchronous write. `flush` and `close` take `mu_` and drain, and installLogger flushes or closes the old logger under the facade mutex as well. If an output stalls, every thread that logs queues up behind the writer. The `mustNotWait` drop only helps at an asynchronous logger's overflow, which such a thread may never reach.

The main cause is lock scope. I want the facade mutex to guard only which logger is current: a log call copies the `shared_ptr` under it and hands the entry over without it. installLogger and shutdownLog still have to be serialised, because they write out and close loggers, so they get a second mutex that log calls never take. Inside the logger, the log path must stop taking `mu_`, since close holds `mu_` while it drains. I split `submit` into `accept`, which returns false when the logger is closed and leaves the entry untouched, and a static `reportRefused` that emits the existing internal-error text. `submit` becomes "accept or report".

Dropping `mu_` from the log path means `closed_` needs a new rule. Close sets it with `mu_`, `writeMu_` and `queueMu_` all held, so a reader under any one of them sees a consistent value. The synchronous inline path checks it under `writeMu_`, and the queue path checks it under `queueMu_`. The overflow path releases `queueMu_` to take `writeMu_` first, because the order is write then queue. It must therefore recheck `closed_` after relocking. Together these keep the promise that an entry accepted before the logger was marked closed gets written by close.

For a synchronous logger and a must-not-wait thread, I considered dropping the entry outright, but that would silently lose all event-loop logging under the default setup. Instead such entries go into a small side queue limited to `kSideQueueLimit` (1000) entries and `kSideQueueBytes` (1 MiB). A worker started lazily by the first such entry writes the queue out. The `workerStart` hook from the options is kept in `workerStart_` until then, and the thread is started under `queueMu_` so two threads cannot both start it. If starting the thread throws, the entry is counted as dropped, like an entry that found the queue full. `overflowing` has to choose its limits by logger kind, and the dropped count still goes out once the queue drains. For other threads a synchronous logger stays synchronous.

A refusal is what keeps the install race harmless. A caller may have copied the old logger just before installLogger replaced it. When that logger refuses, the facade takes a fresh snapshot and retries on the new logger. It reports the refusal only when the snapshot has not changed, which happens only after shutdownLog. installLogger must therefore flush the old logger, switch `current`, and only then close the old one unless it is the default logger. I still need to check that installLogger follows that order. The header comments for the logger and the facade need rewriting to describe all of this.

Tests should cover the following. A must-not-wait thread logging to a synchronous logger whose output blocks must return promptly. Past the side-queue limit, entries are counted and the count is reported after the drain. An ordinary thread still writes inline on a synchronous logger. `accept` on a closed logger returns false, and `log` on one prints the internal-error line. Under concurrent installs, every entry appears in either the old output or the new one. After shutdownLog, entries are dropped with the internal-error line.